When a session is stopped, HTTP exchanges already in flight keep running until their deadline, so the stop is slow to take effect. Stopping a session should end those exchanges as failed right away. Exchanges started after the stop should still proceed normally, because a new session may follow.

Today ApiClient has one cancellation signal, cancelled_, and it is sticky. Once cancelExchanges sets it, every later exchange is aborted too. That fits when the library is going away, but not when only a session stops. So I need a second signal that catches only the exchanges in flight at the moment of the stop. My approach is a shared_ptr to an atomic bool, guarded by serverMutex_ alongside server_. RequestPost copies the pointer under the lock when it reads the server. The stop raises the current flag and then swaps in a fresh one. Exchanges already holding the old pointer see true, and new ones get false. Resetting a single shared flag back to false would be racy: an exchange could miss the raise entirely.

The exchange bounds need to check both flags, and they should say which one ended the exchange. The session's stop path has to call the new method. The Processor start pause probably also needs to notice a stop that arrives during startup. A test should start an exchange against a server that never answers, stop the session, and check that it fails quickly. It should then check that a following exchange still succeeds.